Rewriting an existing file through the whole-file write helper loses the file's permission bits, because the replacement is created with the default mode. A file that was made private or executable silently changes access. Replacing a file should keep its existing mode.

The whole-file writer writes to "<path>.tmp", syncs it and renames it over the target. The temp file is probably created through Pf_Open with its default mode of 0644 (minus umask), so after the rename the target carries that mode no matter what it had before. A 0600 file becomes more widely readable and a 0755 script loses its execute bit. The fix belongs in the writer's implementation: before creating the temp file, stat the existing target and, if it exists, create the temp with that mode, or fchmod it before the rename so the umask does not interfere. When the target does not exist, the current default stays in place. I prefer that to a mode parameter because callers should not have to know the old mode.

The header comment has to describe the new behaviour. A stat failure other than "does not exist" probably needs a decision, either failing or falling back to the default. A test should write a file, chmod it to 0600 and to 0755, rewrite it, and check the mode is unchanged. It should also confirm that a newly created file still gets the default mode.